Two HTTP output paths each decide on their own which status codes may carry a body: the gzip writer and the connection writer. Each has a private helper that does this. They should share one rule so that the two can never drift apart and give different answers.

The gzip writer keeps a file-local `bodiless(status)`. It is true for 204, for 304, and for anything from 100 up to but not including 200. `drain` forwards deflate output only when that check says a body is allowed. The connection writer has its own `bodyAllowed`, which tests `status / 100 == 1` along with 204 and 304. For ordinary positive codes the two agree. Still, they are separate expressions written different ways. One is negated and one is not. A future fix to one, such as treating some other status specially, would quietly miss the other.

I'll move the rule into a shared header, platform/http/status.hpp, as `StatusAllowsBody`. Both files include it and drop their local helpers. In `drain`, the condition becomes `n > 0 && StatusAllowsBody(status_)`. In ConnWriter, `Write`, `WriteFile`, `Finish` and `head()` switch over. The include list there also gets sorted.

A test should pin down a few cases. Codes 100, 199, 204 and 304 must be disallowed. Codes 200 and 205 must be allowed. The gzip output for a 204 should write nothing to `out_`.